The open and save dialogs of the memory tabs start in whatever the working directory happens to be. They should start in the folder the same tab last used, and otherwise in the home folder. That folder should be remembered across runs of the program, so users do not have to navigate back every time.

Today the real Qt dialog in the QtFileDialogs wrapper sets its filters, its default suffix "hex" and possibly a selected file, but never a directory. So QFileDialog falls back to the process working directory. I want a per-tab start folder. The tab's identity is the first non-empty objectName found by walking up from the parent widget, with "Other" as the fallback. After an accepted dialog I record the absolute path of the chosen file's folder. If the remembered folder is empty or no longer a directory, the dialog starts in QDir::homePath().

Persistence goes through the program's existing QSettings store under a "Folders/" key. The store is not owned and is injected from RunProgram. I clear it after app.exec(), before the store is destroyed. Without a store, an in-memory QHash keeps the folders for the run only, so tests and other callers need no settings. The header needs a QSettings forward declaration. A test should check that the home folder is the fallback, that folders are kept separately per object name, and that a stale or deleted folder falls back to home.